The Word report tests check the network table, but nothing covers the consumers table that the result window writes for a single panel. A regression in how panel group lines land in table rows, or in the footer stamp, would go unnoticed. Add coverage for a panel with a couple of group lines, including the padding of the body up to whole rows. Also, developers reviewing layout want to open the generated documents in a word processor. Provide a way to keep each test's report under the test's name in a folder they pick through the environment variable VELTRANOVA_KEEP_REPORTS.

The WordReport fixture already gives me what a report test needs. It redirects the report folder and hooks the shell-open call so nothing launches. In TearDown it clears the hook, resets the report folder and calls TablesTest::TearDown. The existing network-table test drives the result window and reads the single written report through Only(). The consumers table for a panel goes through the same window with TableKind set to 1 and PanelNumber chosen, so I can mirror that pattern.

For the new test I build one switchboard with panel 1 and two groups, "1.1" with 4 and "1.2" with 2, and click BitBtn3. By my arithmetic the two lines give 24 cells, and 24 / 12 + 1 gives 3 body rows starting at row 3. So the table should have 5 rows. The third and fourth rows should start with the group names, and the last row should be twelve empty cells of padding. That padding row is the edge case I most want pinned, because an off-by-one in the row count would show up exactly there. I also check the footer: cell (1, 7) holds the first stamp and cell (7, 2) holds the fifth. I assume the consumers template's footer places NormControl there, but that layout still needs a look.

To keep the documents I read VELTRANOVA_KEEP_REPORTS in TearDown, before the report folder is reset. If it is set, I copy each written file into that folder under the current test's name with a .docx suffix. Doing it in the fixture rather than in each test keeps every report test covered. scripts/convert-reports can then point the variable at its output folder.